When a copy of YAVO is registered as installed in a folder that setup cannot use, such as one written in device form (\\?\C:\...), setup should still behave sensibly, and nothing confirms that it does. A plain run should open the wizard so the person can choose a folder. /AUTO without a folder should fail with installer code 1603 and a message that says why the installed folder is unusable and how to name a destination. /AUTO /SILENT should fail with the same code and show no box. The end-to-end suite needs to cover this case.

The DestinationTest fixture already exercises bad destinations from the command line, for example stray text after the switches. Its Clean step deletes a fixed set of folders under C:\ that earlier faults could leave behind, then unregisters YAVO. No test yet covers a destination that comes from the registration itself. When no folder is given, setup probably takes the folder of an installed copy as its default, so a registered InstallPath that fails validation is a case of its own. I still need to check how the installer falls back at that point. The unit test at the installer level expects the wizard to start at the standard path with no flags, and /AUTO in either form to raise a destination error.

The two modes need different outcomes. With the wizard, quietly moving to the standard folder is fine, because the person sees the folder and can change it. With /AUTO, nobody is there to see it, and installing to the standard folder could leave a second copy in another place. So /AUTO without a folder has to refuse, and the refusal has to explain itself: the installed folder cannot be used, the device-path reason with the quoted path, a request to choose another folder, and a pointer to /AUTO="folder". The expected box text must match that wording exactly, including the trailing backslash. I write the registered value without one, so the path comes back normalized.

For the end-to-end test I create C:\Apps\Registered and write InstallPath in device form under HKLM at TInstallerApplicationRepository::KeyPath("YAVO"). I use KEY_WOW64_64KEY so the value lands in the view setup reads. Clean must gain C:\Apps\Registered so the folder does not outlive the test. Unregister probably removes the key I wrote, but that is worth a check.

The /AUTO run should exit with 1603 and show exactly one box with the full message. The /AUTO /SILENT run should also exit with 1603 but show no box, so silent mode cannot hide the failure behind a success code.

The wizard side needs the helpers in wizard_driver.h. Those are TestProcess, WaitForWizard, WaitForMessageBox and PressButton, and the uninstall tests already include that header. I start setup with no arguments and wait up to 30 s for the wizard. If it never appears, that is the failure this case guards against. I then post WM_CLOSE, expect the confirmation question, press OK, and expect exit code 1602, a cancel by the user. This proves the wizard really opened and ran normally, not just that some window showed up. I leave checking the shown folder to the unit test.